The legend of drawn rows is built through two window callbacks: one while each row draws, one when a row fails. The windowed view and the headless export each need their own window adapter just to feed it. The plot area should take the finished drawing's rows, colours and report in a single step. Both callers should then give the same legend, with the failed row marked.

Today the plot area appends a legend entry in noteRowDrawing whenever a drawn row has non-empty text. It numbers the entry row + 1 and gives it the point colour and the text. Later, noteRowFailed walks the stored entries and sets failed on the one whose number matches. The legend depends on the callbacks arriving in the right order from a DrawingWindow implementation. The export keeps a whole ExportDrawing class that, besides supplying the rows, their colours, the raster and the frame, forwards these two calls.

I'll replace both with one noteDrawing that takes the RowSet, the RowColours and the DrawingReport after the run. It walks report.drawnRows and keeps the rows that kurvo::showsValues accepts. Each entry takes its colour from colours and its text from the row. It is marked failed when the row equals failure->rowNumber - 1, so I convert the one-based number back to an index. I need to confirm that showsValues matches the old non-empty-text test. The export path still needs its own call to noteDrawing; that is worth checking. A test should pin down the numbering, the colour per row, that only the failing row is flagged, and that no row is flagged when the report has no failure.